The updater's main window misbehaves on screen. When it switches from the first page to the progress page, a frame can appear before the new page is laid out, showing black where the banner and white lower half belong. A status line that grows stays at its old width, so the end of the text is cut off. Each progress step repaints more than it needs to, including the banner. A worker started before the message loop cannot report to the main window. The screen should only ever show finished, laid-out frames, and the main window should be reachable from the moment it is created.

Today the host window repaints on a posted render message and on an idle handler registered in OnCreate. Widgets push invalidated rectangles to the host, and the dirty areas are merged and painted later. SetVisible with the redraw flag paints at once. The widget tests count two immediate redraws for one hide, one before and one after. So a page switch can put a frame on screen before the incoming page has been laid out. SetText only invalidates the widget's current rectangle, which explains why longer text is clipped at the old width: nothing lays the widget out again before it is painted. I also believe the main window is recorded only once Run is given the handle. That would mean a SendMessage from a worker thread during WM_INITDIALOG has no target yet, though I still need to check where it is set today.

I won't patch each caller to redraw at a better moment. Instead, every change should lead to one flush that first lays out whatever is waiting and then paints the dirty area as one presented frame. The render message becomes a flush message, and the idle render goes away, so several changes made in one pass, like a progress value and a status text, end up in a single frame. For the main window, OnCreate can set it as soon as the tree is built, but only when the layout's windowType is "appMain" and no live main window exists yet. Other hosts then never take the role, and a new appMain host can take it over after the old one is destroyed.

This file holds the real-window tests, so the frames themselves have to be observable here. I'll give the test host an OnFramePresented override that records the presented area along with two sampled pixels read through PixelAt. One is a banner point at (420,100) and one is in the lower half at (100,560). The recording host also needs a layout parameter so it can be built from a second, plain layout, which a memory resource provider supplies.

Here is what the tests should pin down. When window_0 is hidden without redraw, no frame appears. When window_1 is then shown with redraw, exactly one frame appears, covering {1,1,839,579}. Its banner pixel is opaque and not black, its lower-half pixel is pure white, and the flush posted by the hiding later finds nothing left to present. After SetText, the status widget's width must equal the width the application's measurer gives for the real font, and its left edge must not move. There must be ink in its last eight columns and none just beyond its right edge. I'll count ink as a low byte under 0xC0. The text rows should cover a text longer than the previous one, one that is shorter, a negative percentage and a failure message. For progress steps, a value change plus a text change must give exactly one frame, and that frame must lie inside window_main's rectangle, so the banner is never repainted.

The main-window test sends a report from a std::thread before any loop runs and pumps messages with a deadline until the report arrives, checking that wparam is 42. It then checks the cases around ownership. A plain host doesn't take over. A second appMain host doesn't either while the first one lives. After DestroyWindow on the first, a third appMain host becomes the main window.

Some pieces elsewhere move along with this. The named-id table now comes from update::MainWindowNamedIds in uires/main_window_ids.h. The memory resource provider moves to the test support folder. The widget tests that counted immediate redraws no longer describe the behaviour and give way to tests of the widget host's flush.